This file no longer matches the project's current formatting style, so running the formatter rewrites it and produces noise unrelated to real work. The event-emitting code should be brought in line with the style, without any change in behaviour, so formatting checks stay clean.

Right now `emit_step_event` has its parameter list wrapped onto a second line. `emit_error_event` spreads a one-statement body over three lines. The project's formatting settings now allow longer lines and a short function body on the same line as its signature. The formatter therefore wants the signature on one line and the error emitter collapsed to a single line. I could protect the old wrapping with formatter-off markers, but that just pushes the mismatch somewhere else. Accepting the formatter's output is the way to keep the tree stable under the tool.

Nothing in what the functions do changes. The JSON keys stay the same ("detail", "event", "index" and the rest for steps, "event" and "message" for errors), and so does the call into `emit_json_line`. The header declaration of `emit_step_event` needs the same single-line treatment so the two agree, and other files probably need reformatting as well. No new test is needed. The existing event tests should still pass unchanged, and a formatter check over the file should report no differences.